Tests that check which frame the registry makes for a list and form type each repeat the same steps: look up the factory, build an empty source, and call the factory with the host and product context. That belongs in the shared frame fixture. It would keep those tests short and make them all build unfilled frames the same way.

Right now FrameFixture's Make helpers build a frame filled from notifications and keep a source per frame in `sources`. A registration test such as EachFrameIsRegisteredForItsListAndFormType needs a frame built over nothing. Today it calls registry.Find by hand, asserts the factory isn't null, declares a local testbed::AlertSource, and invokes the factory with {&host, &empty, nullptr, product.Context()}. I want a fixture method that takes a list and formType and returns the made frame, or null when Find finds no factory.

The empty source has to outlive the frame, since the frame probably keeps the pointer. A local inside the helper would dangle, so I'll add an `emptySource` member to the fixture instead of pushing into `sources`, which is meant for one source per filled frame. Returning null instead of asserting inside the helper lets the caller attach its own message, c.frame, to ASSERT_NE on the result. That test then checks the same ClassName, FrameKind and Width as before. A missing registration still fails with the frame's name.